The progress dialog and the bundled encoder each keep their own idea of the encoder's status line. The dialog decides what counts as audio-only and which "=" piece holds the time in its refresh code. The encoder writes the line and its tests carry yet another copy of the reading. If one copy drifts, the file progress bar silently stops moving. There should be one shared definition of the format and of how it is read, so that writer, reader and tests cannot disagree.

Today actRefreshProgressExecute splits the status text at '='. It calls a run audio-only when the trimmed CodecParam starts with "-acodec" and OutputExt is not ".3gp". It then takes piece 2 for audio-only (needing at least 4 pieces) or piece 4 otherwise (needing at least 5). From that piece it takes the part before the first '.', skips "10000000000", the unknown-time marker, and parses the rest with TextToNumber, returning if that throws ConvertError. Finally it clamps to the int range before SetClamped. The encoder's status header has its own StatusIsAudioOnly with the same rule, and the test support has RefreshSeconds, which is described as the dialog's refresh arithmetic. That makes three places to keep in step.

I'll move the decision and the reading into a shared conversion/EncoderStatusLine.h under kestrava::status. It will hold StatusIsAudioOnly(codec, ext-or-path) and StatusSeconds(status, audioOnly), which returns optional<int>, with nullopt wherever the old code returned early. The dialog then only calls SetClamped when it gets a value. The encoder re-exports FormatStatus, Progress and StatusIsAudioOnly from there, and its own decision becomes StatusWithVideo(options). A single reader is better than keeping RefreshSeconds as a mirror, because a mirror can drift unnoticed.

The shared version must keep every early exit: too few pieces, the unknown-time marker, text that won't parse, and clamping of huge values. One point needs a check. The dialog passes OutputExt while the encoder passes an output path, so the helper has to treat both the same way, and ".3gp" must stay an exact match. The long-run test should read each line with StatusSeconds. It should also assert that StatusIsAudioOnly on the type's codec agrees with type 4, since that ties the test to the real rule. With the dialog holding an optional<int>, the <optional> include becomes necessary, and the StartsWith helper and the kUnknownTime constant go away.